Dialogs in the Qt frontend have no way to drive a multi-column table. Screens such as the user definition dialog (USERDEF) need rows of texts under captioned, sized columns. Code must be able to select several rows at once, read them back in ascending order, and rewrite one row's texts without rebuilding the whole table. Edit fields also need a grey hint that is never returned as their text. The dialog abstraction, the Qt implementation and the test fake must all support this. Calls aimed at a control that is not a table must do nothing.

Today QtDialog handles edits, memos, labels, buttons, checks and single lists: setCurrentItem, currentItem and currentItemText work on a QListWidget. Nothing handles a control that shows several columns per row or allows more than one selected row. The Dialog base class is gaining virtual table methods: setColumns, setRows, rowCount, rowTexts, setRowTexts, selectedRows, setSelectedRows and setPlaceholder. They have do-nothing defaults, so QtDialog must override them for the real frontend to behave.

For the widget I'm using QTreeWidget rather than QTableWidget. The USERDEF template apparently maps control 111 to a QTreeWidget, and the test casts it that way. A branchless tree gives row-wise selection, a header with captions and uniform row heights. In setColumns I set the column count, header labels and widths, clamping each width at 0 with std::max. I also turn off root decoration and expansion, turn on ExtendedSelection with SelectRows, and set allColumnsShowFocus. Every method but setPlaceholder first does qobject_cast<QTreeWidget*> on control(id) and returns early, or gives an empty value, when the cast fails. That makes calls on a non-table, such as setRows on 103, harmless.

setRows clears the tree and adds all items at once with addTopLevelItems. Clearing deletes the old items, so the selection goes with them. That matches the fake, which empties selectedRows when rows are replaced. rowTexts returns an empty vector for an out-of-range row, because topLevelItem returns null. setRowTexts writes only as many columns as the texts given, so a shorter vector leaves the trailing cells alone. In the test, "03" has to survive when row 2 is rewritten with two texts. selectedRows maps each selected item through indexOfTopLevelItem, drops negative indices and sorts, because selectedItems has no guaranteed order. The interface promises ascending order. setSelectedRows clears the selection first and skips indices that have no item, so 7 in {2, 0, 7} is ignored. Duplicates cannot appear on the Qt side, since selection is a per-item flag.

The placeholder goes through the existing lineEditOf helper and toDisplayText, the same text conversion the edits already use. It sets only placeholderText, so text() stays empty. QTreeWidget needs its include. The fake dialog gains matching fields and behaviour so that logic tests agree with Qt.

The test should load USERDEF and call setColumns with three Hungarian captions. It should check the column count, the first header text, two column widths and the extended selection mode. It should check rowCount and rowTexts, including an out-of-range row. Selection should be set as {2, 0, 7} and read back as {0, 2}. A partial setRowTexts should keep the last cell. A second setRows should reset the count and the selection. A non-table id should read 0 rows. The placeholder should be set while text stays "". USERDEF should also join the loop that checks Enter presses the focused button.